The settings field named `uchime` is cryptic; readers can't tell it means the hourly chime. Settings also need to be persisted together with other stored data, not as a bare settings object. Readable naming and a settings file format that can grow both matter for maintainability.

Right now `Settings` has a boolean `uchime`, and `writeSettingsFile` takes a `Settings` directly. `loadSettingsFile` returns a result whose `.settings` member the test compares against the defaults and against what was written. I want to rename the field to `hourlyChime` so its meaning is obvious. I also want to wrap the settings in a `StoredSettings` that the file functions take and return, so the file can later carry more than the user settings without changing every signature again. I could have simply added fields to `Settings`, but that mixes user preferences with whatever else gets stored, and equality checks against `Settings{}` would start comparing unrelated data.

The load result then exposes `.stored.settings`, and the writer takes the wrapper. Every caller of these functions and every use of `uchime` probably needs updating, and the on-disk key may need a look. The test should still pin down two things. A missing file loads as default `Settings`. A changed `hourlyChime` round-trips unchanged through write and load.